On the Colors page, the colour preview beside the list only opens the colour dialog on a mouse click. Keyboard users cannot reach it at all. Tab from the colour list should land on the preview, and Space or Enter there should open the colour dialog.

Today the preview's paint box opens the colour dialog only on a click, and the header says so. Tab order follows the layout table in the page's creation order. The "Restore defaults" button comes before the panel there, so Tab from the list skips past the preview. I will move the panel ahead of the button so the order becomes list, preview, reset. The panel also has to act as a parent of controls for the dialog manager, probably through WS_EX_CONTROLPARENT, so that tabbing goes into the paint box inside it. I will say this on the class. The paint box then needs a tab stop, and its key handling should go through the existing OpenOnKey helper rather than new code, so the list and the preview handle keys the same way. OpenOnKey already takes the message and an open callback and returns the result when it handles the message.

While I am in the panel, I will move its bevel drawing into a private const member, ColorsPanelPaint, to keep HandleMessage small. Nothing else in the panel's painting should change. I still need to check whether the paint box shows a focus cue. The existing test for opening the dialog from the keyboard should grow two cases. In each, focus starts on the list, Tab moves to the paint box, and then Space or Enter must open the colour dialog. This pins down both the tab order and the key handling.